The environment-reader test file does not match the project's formatting conventions. Its project includes are not in alphabetical order, and two expectation lines run past the column limit because of their long error-message strings. The file should be brought into line with the formatter's output, with no change to test behaviour or expected messages, so that formatting checks pass and future diffs stay free of whitespace noise.

The test file includes four project headers, and only "identity/uid.hpp" and "vlot/encrypter.hpp" are already in their alphabetically sorted positions. "platform/text.hpp" and "identity/uid.hpp" come before the config header. A formatter that sorts include blocks wants them in the order config, identity, platform, vlot. Two expectations also exceed the line limit. One is the Must_have_env_int check on BC2PG_T_BAD, which compares against "Invalid integer value for environment variable: BC2PG_T_BAD". The other is the Must_decrypt_vlot_prop check on BC_ENVIRONMENT_MISSING, which expects "Missing environment variable: S_BC_ENVIRONMENT_MISSING".

I'm fixing this by hand in the formatter's shape instead of reworking the tests. I'm not shortening the strings or splitting them into concatenated literals. Each expected message should stay a single literal so it can be found by grep and compared directly with the text the readers produce. The formatter would break after the first macro argument and align the second one under it, so I'll do the same. The neighbouring "Missing environment variable" lines already fit and stay as they are.

Reordering the includes is probably harmless, because each header should stand alone, but the build still needs checking to confirm none of them relied on an earlier include. No assertions or messages change, so the existing tests in Env_readers remain the check, and they should pass unchanged. Other files in the project may need the same treatment, and I'll look at those separately.